The table's turn order ("R1 >A B" at the front of the topic) is invisible to the host's own bookkeeping. When a command moves the turn or drops the acting label, the history entry keeps only the maps, so !undo brings the old map back but not the old order. !history lists maps without orders. Turn changes made through the host should be recorded with the order before and after. Undoing one should restore that order exactly and say whose turn it now is. History lines should show the order, so players can trust undo and follow the game.

Today `Undo` asks the history for a decision and publishes the restored map through the file-local `TopicReply`. It builds the new topic either with `TopicWithMapInFront` or by composing the restored map with the rest of the current topic. Any turn segment sitting in that rest is carried along unchanged, whatever the undone command did to it. `Published` records a `HistoryEntry` built from the prior line and the reply text only. `History` prints each change's map converted from CP932 and nothing else. The order therefore never reaches the history, and nothing can put it back.

The topic is not a reliable place to read the order back from. A segment can be cut short to fit the topic, and the round trip's `NoteTurnChange` already declines to rewrite an order it cannot see whole. So I want each entry to carry the whole order as text, before and after. `HistoryEntry` gets `orderBefore` and `orderAfter`. The history file format gains two trailing fields on entries that have an order. Older entries without them must still read, as orders that are empty. In `Published`, I fill those fields from `result.turn` when the command produced a turn change, instead of constructing the entry inline.

In `Undo`, I only touch the order when the undone entry actually changed it, meaning `orderBefore` differs from `orderAfter`. Otherwise the existing topic logic stands. When it did change, I parse `orderBefore` and keep the players' text behind the segment with `TextAfterOrder`. I compose the restored map, that text and the old order through `WithOrder`. An empty `orderBefore`, as when the undone command put the order there in the first place, gives no order, so the segment comes out entirely. The result also carries a `TurnChange` running from after back to before. It is marked as a pass only when an order exists and `TurnPasses` says the acting label moved, and it names the players of the now-acting label.

Naming players needs the channel's `!iam` labels, which live with `OwnCommands` and its history, not in `CommandRoundTrip`. So a round-trip result that passes the turn leaves `players` empty. I add `NameTurnPlayers` for the front end to call before announcing. It fills the list from the order after, only when the turn passed and nobody is named yet, so Undo's own list is not overwritten.

The turn commands are meant to go in a separate source file and publish their own lines. `TopicReply` therefore leaves the anonymous namespace as `OwnTopicReply`, declared in the header with the new includes for topic and turn order. Its fallback to "*" when the channel does not convert to CP932 stays as it is. `History` now composes the map with the listing line's order, so `HistoryListingLine` probably needs an `order` field filled from the entry's `orderAfter`; that still needs a look.

Tests should pin the history format both ways. Orders must follow the maps only on entries that have them, an entry without orders must read as empty, and a single stray order field must be an error. For undo, reverting a `!next` should restore ">A" from "R1 A >B", keep the players' notes and report the pass. Undoing an `!end` should bring the segment back. An undo of a change that left the order alone should leave the topic exactly as before.